When the screen's scale changes, an open message box or please-wait dialog should re-measure and lay itself out again, and its shadow should then be rebuilt to match. Today this goes through a hook on the popup-dialog base. Each concrete dialog should handle its own rescaling, and the message box must keep working in the build.

Right now NRPopupDialog::ProcessWindowMessage calls a virtual ScaleChanged() when it receives WM_NR_SCALE_CHANGED. The base version does nothing, and NRMessageBox and NRPleaseWaitDialog override it. After that the base updates the shadow if it is visible. I am dropping the virtual hook. Each concrete dialog will catch WM_NR_SCALE_CHANGED in its own ProcessWindowMessage, call a private, non-virtual ScaleChanged, and then let the message continue. The base then does only the shadow rebuild. The ordering stays the same: layout first, shadow second. The difference is that the subclass now owns that ordering, and the message's comment should say so.

In NRMessageBox the check comes before the WM_ERASEBKGND handling and does not return, so the message still flows onward. That flow probably ends at the base, and I need to confirm it does. The please-wait dialog breaks out of its switch in the same way. The header says ~NRMessageBox must be defined out of line in the file built without the dead-store pass, so I am adding a defaulted destructor there. A test should check three things after a scale change: both dialogs are re-measured and re-centred, the shadow reflects the new layout, and a popup dialog with no handler of its own still gets its shadow rebuilt.